The picture-painting tool that builds the game and events resource libraries is meant to draw all lettering only from the font files it is handed, but it never checks this. If a file's family name differs from the name the painters ask for, or a font is missing, Qt quietly falls back to whatever the machine has, and builds stop being reproducible without any error. Running headless on build machines also makes Qt complain about a missing runtime folder. The tool should fail clearly when a needed font family is not supplied, and run cleanly without a session.

Right now main loads every --draw file with QFontDatabase::addApplicationFont and fails only when the file can't be loaded. It never asks which families a file actually provides. The painters ask for fonts by the family names in kit.h: kSans, kSerif, kDisplay, kBlackletter, kComic and kEmoji. When one of those names matches nothing that was loaded, QFont matching falls back to some installed font and the picture still renders. The comment above the loop says lettering must never come from the build machine, but nothing enforces it. The blackletter font shows the gap: its file reports a family name other than plain "Blankenburg", so kBlackletter has to become "Blankenburg_UNZ1A" in kit.h to match.

The fix is to enforce the rule rather than trust it. I keep each id that addApplicationFont returns and add its applicationFontFamilies to a list of loaded families. Then I check that each of the six zw constants is in that list. If one is missing, the tool fails with "no font file given for" followed by the family name. That needs kit.h included here. I check against the constants themselves instead of repeating the names as strings, so a renamed constant cannot drift away from the check. I also considered QFontDatabase::families(), but it includes system fonts, which would let exactly the fallback I want to catch slip through. The application-font family list is the right source. The check runs before any painting, so a bad font setup stops the build before it writes any PNG or qrc.

The second problem is the offscreen platform on build machines with no login session. There XDG_RUNTIME_DIR is unset, and Qt complains or picks its own folder. Before QGuiApplication is built, and only when the variable is unset and there are more than two arguments, I create a ".runtime" folder inside the output folder. That folder is argv[2], since arguments().mid(1) makes it args[1]. I restrict it to owner read, write and execute, because Qt wants the runtime folder private, and point XDG_RUNTIME_DIR at it. I read raw argv here because the application object doesn't exist yet. The output folder may not exist yet, so I use mkpath. If a developer's environment already sets the variable, I leave it alone. If fewer arguments are given, the usage error still fires as before.

The helper folder ends up inside the output directory. The qrc file lists only the pictures and, for the game library, the embedded fonts, named one by one, so the folder shouldn't get into a library. The build rules that consume that directory should still be checked for globs.

Along the way I reflow the long lines and the single-line if/else chains, probably to match the formatting the rest of the project now follows. It doesn't change behaviour: the usage text, the size-mismatch message and the font alias lines in the qrc stay the same.

For tests, the important behaviour is a non-zero exit with the family named in the message when the --draw files don't cover one of the six families, for example when the blackletter file is dropped. Running with no XDG_RUNTIME_DIR should still produce the libraries. The asset-checking test that opens the produced libraries and compares names, sizes and text spots against what the game expects covers the output itself.